When a run is killed between preparing the sent marks and publishing the update file, the next run has to decide whether those marks went out. Today the cache records only the working copy's path, so it cannot tell whether the file was really published, or whether a different file already holds the published name. Such marks can be wrongly settled or lost. The cache should learn the exact published name before the rename happens, so recovery decides correctly.

Right now `UpdateFile::Complete` flushes, fsyncs and closes the working copy and returns its path. The published name, `folder_ + "/Update " + nextStamp() + ".PDU"`, is computed only inside `Publish`, just before the rename. That is why `run` can pass only the working path to `cache.PrepareSent`. If the process dies after `PrepareSent`, recovery can only guess from the working copy. It cannot check for the real target name, and it cannot tell a published file apart from an unrelated file that happens to hold that name. I move the stamp computation into `Complete`, store the result in a new `finalPath_` member exposed through `FinalPath()`, and have `Publish` rename to that stored path. That way the name recorded in the cache is exactly the name used for the rename.

Calling `nextStamp()` again in `run` would not do, because a second call could probably yield a different stamp than the one `Publish` uses. `PrepareSent` now takes two arguments, so its other callers need a look as well. The tests should cover these cases: a death before the rename, a death after it, the working copy being swept away afterwards, and a refused rename because another file already took the name. Only a completed rename should leave the marks settled.